When lumidot-render hits a settings value it cannot read (not a number, or out of range), it prints only the window's Japanese message, with the file, section, key and value baked into that text. Script users need an English message instead. The window's Japanese text must stay exactly as it is today.

Today readKey catches the platform::RuntimeError (13 or 6) raised while parsing a value. It throws a new RuntimeError whose payload is the error number and a Japanese sentence. That sentence carries the path, section, key, value and the Japanese error description, and it is built with one multi-argument arg() call so that a "%1" inside the path or the value is not substituted again. Once the sentence is built, the pieces are gone, so a caller that wants English would have to parse Japanese. I will add a subclass of RuntimeError that keeps the file, section, key and value as fields. It builds the same Japanese description in its constructor, still with the single arg() call. The windows, which catch RuntimeError, see no difference. lumidot-render can catch the subclass and compose English from the fields and the new English errorDescription overload.

The header comment on readSettings has to name the new type. lumidot-render's handler probably still needs a look to use the fields. A test should make a bad and an out-of-range value and check that lumidot-render's standard error is all English lines starting with "lumidot-render: ". It should also check that a "%1" in the value survives literally.